The tray menu header carries the global quick-add shortcut's key-combination types and handler alongside the menu and login logic. The platform key-grab code includes the whole tray menu header just to get them. The shortcut should stand in its own header so each part is easier to find, include and test on its own. Behaviour must not change.

Today the tray menu header declares everything the tray does: the menu items, handle_menu_item, the login toggle, quick-add, and also the shortcut pieces. Those are the Modifier bits, Key, ShortcutState, the Shortcut struct with kQuickAddShortcut, describe_shortcut and handle_shortcut_event. The platform files that grab the key, including the X11 one, include tray_menu.hpp only for those. I want a separate quick_add_shortcut.hpp in the same olvary::tray namespace that holds these declarations unchanged. It has to include tray_menu.hpp itself, because handle_shortcut_event takes a ShowMainWindow. The tray header's top comment should then drop the mention of the shortcut handler. Since every declaration moves word for word, callers only need their include switched. The implementations probably move to a matching source file too, and the build list needs checking for that.

The tests should follow. The shortcut cases move out of the tray menu test. The first checks that only a press of exactly Control+Shift+Space runs quick-add; a release, or a combination with extra or missing modifiers or a different key, does nothing. The second checks that describe_shortcut gives "Control+Shift+Space" and "Control+Shift+Alt+Space". The first test uses FakeWindow, so I'll move it into a shared fake_window.hpp that both test files can include, instead of copying it.